The window's run controls are read in two places: once when a run starts, and again to produce a search-conditions snapshot that the tests check. The tests should check exactly what a run will start from, read from the controls in one place, so the two can't drift apart.

Today btnActionClick in RunControlRules fills a StartForm field by field from the view. It covers the brand, seller mode and text, price bounds passed through DigitsToAscii, checked leaf positions, image saving and folder, and top category. Separately, Conditions() builds a SearchConditions snapshot from the same controls, and WindowRules forwards it. The window tests read priceMax and count from that snapshot, and the settings tests read knownStreak from it. So the tests check a second reading of the controls rather than the one the start path uses. The real conditions are also only complete once the start checks and the chosen output path are known.

I'll have one accessor build the run's form from the controls. btnActionClick starts from it, and WindowRules exposes it in place of Conditions(). The form as read from the controls won't carry the Shops setting; that is set from the settings file after the output file is chosen. The tests move to the new accessor with their expectations unchanged. Full-width digits become "1000"/"5000" and the swapped bounds leave priceMax at "5000". The count box maps empty, "x1" and an over-long number to CountCeiling. KnownStreak clamps negatives to 0 and falls back to kDefaultKnownStreak when missing.